Copying rows out of the price list fits spreadsheets badly. Every column comes along, and numbers come out in one fixed form, such as "1234.50". A spreadsheet set to a language that writes decimals with a comma reads them as text or as the wrong value. Users want to copy only the columns they pick, with full texts and with numbers written the way the interface's language writes them.

Editing has its own gaps. Price and stock cells accept only what the typing rules allow, even though a catalogue file can hold other values. When a value is refused, the user is not told what is wrong with it. Nothing should be editable while the catalogue is read-only.

Today the model has a single text(variant, column, whole) that produces what a cell shows. Prices and stocks go through FieldText, and the stock value falls into a default branch that writes QString::number(price * stock, 'f', 2). tabSeparated(rows) takes only rows, so a copy carries every column in that locale-free form. setData follows the typing rules. editRefused(why, column) says a value was refused but not why, so the list can only give a generic message.

I want to keep text() as the editor-style form of the stored value. Next to it I'll add cellText(variant, column, numbers, whole), which writes numbers in a given QLocale. The view and the copy then share one routine instead of each formatting numbers on its own. The model keeps the interface locale as a const member, so it is not rebuilt on every data() call. tabSeparated gains a columns argument, so the caller decides what to copy.

There are edge cases. A price that two decimals would round must keep every digit it needs, or the copy changes the value. A measure that is a plain number should take the locale's grouping and decimal point. A non-numeric measure stays as it is. Descriptions go whole into a copy, but with line breaks turned to spaces on screen, so that cutting to the column's width stays on one line. For edits, setData should accept any value a file can hold, refuse everything in a read-only catalogue, and pass a TypedValue::Outcome with NotAValue. Every connection to editRefused has to move to the three-argument signal. The list's delegate and validator include change with it.

Tests should pin down tabSeparated with a column subset under a comma-decimal locale, and a price with more than two decimals copied exactly. They should also cover setData refusing with the right outcome, and setData refusing anything while the catalogue is read-only.